Deleting a message slot accepts a cut answer from the sign: when the reply is too short to hold the three memory figures, the delete still reports success and the old figures stay behind as if fresh. The memory query already rejects such an answer as a bad acknowledgement. Deleting a slot should do the same, failing rather than leaving stale memory figures.

QueryMemory and DeleteSlot both read three big-endian memory figures from reply bytes 4 onward, each scaled by 16, but they guard it differently. QueryMemory calls SetStatus(kStatusBadAck) when status is 0 and replyLength is below 10, so a short answer fails. DeleteSlot only checks status == 0 && replyLength >= 10 around the loop. A short answer therefore skips the update silently, status stays 0, and the caller gets success while memory still holds figures from an earlier answer. That breaks the rule that a reader takes an answer whole or not at all, the same rule GetSignInfo now follows.

Rather than copying the stricter check into DeleteSlot, I'm putting it in one member, TakeMemoryFigures, which both paths call, and giving the literal 10 a name, kMemoryAnswerSize: ACK, class, command, status and three 16-bit figures. This matters for the sign's status 4 in DeleteSlot. The helper acts only when status is 0, so a 4 passes through untouched and still becomes kStatusSlotEmpty. A test should feed a delete answer shorter than kMemoryAnswerSize and expect the bad-ack result with memory unchanged. It should also check that a full answer updates all three figures and that a status-4 answer still reports the slot empty.